The panel tests check too much of how the code is built and too little of what the user sees. They fix the exact values each dialog procedure returns for assorted notifications, the save dialog structure's size and flags, and a case-sensitivity quirk of extension handling that belongs to core. Meanwhile the info box's scroll-to-end, which users notice, is checked only in a slow end-to-end test. I want tests that pin behaviour once, at the right level, so that refactoring a procedure or a core helper does not break unrelated panel tests.

At present the first panel test does two jobs. It checks that the query panel opens with the population list focused. It also runs a table of nine calls straight into query_panel_proc, info_panel_proc and about_box_proc and asserts TRUE or FALSE for each, with a final check on query_state, city_table and view_state. Those return values are the dialog manager's contract, not anything a user sees. The end-to-end tests already cover choosing criteria, Esc and Reset Query with real input. So the table fixes the shape of the procedures without adding coverage, and any tidy-up of how a procedure answers an unhandled command breaks it. I mean to drop the table and the state check, keep the focus assertion, and rename the test to say what it still checks.

The save-dialog test has the same kind of problem. It asserts lStructSize equals sizeof(OPENFILENAMEW) and that Flags is exactly OFN_OVERWRITEPROMPT | OFN_SHOWHELP. Those are setup details. The behaviour I care about is different: a bare name gets the extension, a cancel returns 0 and leaves the buffer untouched, the next dialog opens in the last chosen folder, and the start-up directory comes back. The "view.BMP" row, which expects "view.BMP.bmp" because the comparison is case-sensitive, tests the rule for which names receive an extension. That rule is core's path_with_extension, so it should be pinned there. I still need to confirm that core's tests cover the differently cased name before dropping the row here. The comment will point readers to that place.

The info panel works the other way round. An end-to-end test elsewhere loads 197 numbered lines, clicks a city, waits for the nine oldest lines to go, and checks EM_GETFIRSTVISIBLELINE above 170. The trimming itself is already pinned in InfoPanelFullBufferDropsWholeOldLines, which sets text past the limit and compares the exact remainder. That test is quicker and more exact, so I remove the end-to-end one. Its only unique claim is that the box shows its end. I move that claim into the full-buffer test's first row, asserting the first visible line is above 170 right after the drop. The comment on InfoPanelFontAndLimit no longer mentions the 197-line limit being checked end to end, because it won't be.

I put the scroll assertion only on row 0 on purpose. That row is the one with many short lines, where a first visible line above 170 means something. Other rows may hold few or very long lines, and there the line count depends on the text rather than on scrolling. The threshold stays at 170, the value the end-to-end test used, so the meaning does not change.

The same clean-up applies in other suites, and I am doing it alongside. The query_selection field-order test and the print setup failure texts go. The BMP writer's temp-file and replace tests now belong to SafeFile, leaving only that a failed save is reported. The snapshot test stops re-reading BMP header fields. The terms-file tests build their files through a shared helper and header constant instead of a hand-copied header. The wheel test gains sub-notch deltas, where two -60 steps must add up to one zoom.

What has to hold afterwards: the query panel still opens focused on IDC_QUERY_POPULATION, and the full-buffer rows still match exactly and scroll to the end. The save dialog still adds ".bmp" to a bare name and leaves the buffer as "untouched" on cancel. The start folder is restored in every case.